The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments in structs are misaligned, and many lines run well past a 100-column limit. The code should be brought to one uniform style so diffs stay small and reviews focus on substance.

In the Opl2 class, the public and private labels start at column zero. The Timer struct's trailing comments on step, flag and mask are padded to a wider column than the members need. Elsewhere in the tree, lines like the VGA status computation, the test fixture's port-write filter and the setup arrays in the audio test run past 100 columns. Short functions are also written on one line. The cause is simply that no single style has been applied. I am going to apply one consistent formatting pass across the tree rather than hand-edit individual files, so the result is reproducible.

For this header that means indenting access specifiers by two spaces and realigning the Timer comments to two spaces after the longest member. No behaviour changes. The only check is that everything still builds and the existing tests pass unchanged. Include order in tests, with the tested header first and gtest after, probably shifts too.